Cutting a FLAC file into pieces of one fixed length trusts the length the FLAC header claims instead of the audio actually in the file. A file that is cut short, or whose header gives 0 samples (an unknown length), is therefore planned wrongly. Interval cuts should be planned from the audio the frames really hold. The last piece should end where the whole frames end. Bytes after the last frame that are not audio should be reported rather than passed over silently. A file whose header gives 0 samples and holds no audio should be refused with a message that says so. Sample counts in messages should read correctly in the singular.

Today planFrom splits on options.plansWholeFile(). Plans that need the whole file go through planWholeFile. That path measures the length from the frames, records damage and a note when the header's claim differs. Fixed-interval cuts take a shortcut instead. They set result.samples to header.info.totalSamples and build PiecePlan::every from the interval times the sample rate, without reading a single frame. That length is only a claim. A truncated file gets a last piece that runs past the real audio. A header that gives 0 samples, which in FLAC means the length is unknown, leaves the plan with nothing to measure against.

The plan code already counts frames properly in measureLength. The simplest fix is to drop the shortcut and send interval cuts through planWholeFile as well. It costs one read of the frame headers, which I accept. In exchange the interval plan gets the counted length, the headerNote and the damage handling that the other plans already have. I will still look at how planWholeFile builds its plan when only an interval is given, to be sure it yields pieces of one length and not some other plan. Since listing now does this read, the stop flag has to reach planFlacCut from the listing path instead of nullptr, so a long scan can be interrupted.

The frame count can also see bytes after the last frame that are not audio, such as a false sync or trailing junk. measureLength will carry that as junkBytes on Measure, and planWholeFile will turn it into a junkNote, using countText so that one byte reads as "1 byte". This is a note, not a failure. The audio before the junk is whole, so samples stay as counted and the plan goes ahead. The listing side should show the note as the run does, but not mark the file as failed.

For the empty case I want the refusal to tell the two situations apart. When the header itself gives 0 samples and no frames hold audio, the message will say both. Otherwise it stays "it holds no audio". The sample counts in lengthText and in the equalStarts refusal will go through samplesText, so a single sample is not printed as "1 samples". The listing output should use the same helper.

Tests should cover several cases:
- A truncated file cut by interval: the last piece ends at the counted samples, not at the header's claim, and the header note appears.
- A file with a header length of 0 and valid frames: it is planned from the frames.
- A header of 0 with no frames: it is refused with the new wording.
- A file with trailing junk: the junk note appears with the right byte count and singular form, and the plan is not refused.
- Sample counts of one: they read "1 sample" in lengthText and in the too-few-samples refusal.